Two places write a trimmed copy of a meteo file from the source meteo lines. The calibration inputs write S.met, and the simulation inputs write the simulation's meteo copy. Each one builds its own head line and day lines inline, and they differ only in whether day, month and year are padded. Nothing checks that either copy is read back correctly by the engine's meteo reader or by the day-line parser. The format should live in one place, and a test should confirm that both the padded and unpadded copies round-trip.

Today extractCalibrationMeteo builds each day line from formatInt(day.day, 2), formatInt(day.month, 2) and formatInt(day.year, 4), joined by blanks, followed by day.rest. buildSimulationInputs builds the same line with no widths. Both then rewrite line 0 as the count of day lines, a blank, and headRest of the source head. Each copy of this logic could drift from the other. Neither is tested against what actually consumes these files: readMeteoText on the engine side, and parseMeteoDay in the stages.

I'll move the formatting into two helpers next to headRest. meteoHeadLine takes the number of day lines and the source head. meteoDayLine takes a MeteoDay and an aligned flag that chooses widths 2/2/4 or 0/0/0. Both call sites then call these helpers. I considered keeping two separate day-line functions, but the only difference is the widths, so a bool is enough. The calibration path still strips a trailing CR from day.rest before formatting. That belongs to the caller, so the helper stays free of it.

The test should cover both flag values. With source head "4001  5 0.01 4 5" and two days, the new head must be "2   5 0.01 4 5", because headRest keeps the whitespace after the count. The first day line should be "14  1 1985   110    2" when aligned and "14 1 1985   110    2" when not. Feeding the copy to readMeteoText should give head.days equal to 2. The surplus vector should be {0, 0.01*110 − 0.01*2, 0.01*15 − 0.01*2}; I'm inferring the f, p and e roles from the head and the columns, so I'll confirm them against the reader. Parsing each day line back with parseMeteoDay should return the same day, month and year, with rest equal to a leading blank plus the original rest. That leading blank is a property of the parser which the test should pin down so nobody is surprised by it.

I'll also add direct checks on headRest. A head with more after the count keeps everything from the first blank after the count. A head that is only a count gives the empty string. Last, a malformed day line should be refused with the file name and line number, "S.met:3: expected a number, got \"x\"". That ties the reader's error text to the copy it reads. The test file needs includes for meteo_day, engine_files, meteo_days and platform/files, the last for splitLines.